If a device row is still waiting for a reply when a new run begins and the same device statement executes again, the first execution loses track of the device timeout. Its starting point for counting device-timeout expiries is overwritten by the newer execution. A timeout that already happened for the first row can then go unnoticed. That row keeps retrying instead of showing the "could not be executed after many re-tries" message and stopping the protocol. Each execution should judge its own give-up condition only against expiries since it started, whatever other runs start in the meantime.

Today `execute` reads the row's address from the grid into a local, enables `tmrDeviceTimeout`, and copies the running expiry count `expiries_` into the member `expiriesAtStart_`. It then steps through the readiness poll, the command and the completion poll. After each `awaitReply`, `gaveUp` compares `expiries_` with `expiriesAtStart_`. If they differ, it shows the retry message, ends the run with `RetryNotice`, calls `StopProtocol` and returns true. The run and the address travel as separate parameters. The baseline does not travel with them, because it lives on the object.

That is the weak spot. `awaitReply` waits for a reply or a timeout, so it probably lets other events run in the meantime. If a new run starts then and enters `execute` on this same statement, it assigns `expiriesAtStart_` again. When control returns to the outer execution, its baseline is now the inner one's. Any expiry that came between the outer start and the inner start is absorbed into that later baseline. So `expiries_ == expiriesAtStart_` can hold for the outer row even though its device timeout has fired. The outer row then goes round the readiness or completion poll again instead of giving up.

My fix is to make the baseline part of each call. I'll bundle the run reference, the address and the expiry count taken at entry into a small per-execution struct, `Execution`, which lives on `execute`'s stack. The step functions and `gaveUp` will take that struct instead of `(run, address)`. The member `expiriesAtStart_` goes away, and `expiries_` stays as the shared count fed by the `tmrDeviceTimeout` subscription. I considered saving and restoring `expiriesAtStart_` around a nested execution. That means restoring correctly on every exit path, and a stack value does the same without any of that. Passing just one more parameter would also work, but the run, the address and the baseline always go together, so one struct keeps the signatures short. The fields are const, apart from the run reference, which must stay mutable for `commandsSent` and `endBy`.

I also want to keep the order of events. The timer is still enabled before the baseline is taken, as before. The address is now read from the grid after the timer is enabled rather than before, which should make no difference. The command text is still read from the grid and expanded on every send through `row.run.CurrentRow`, so a retried command is still expanded afresh. Because `expiries_` is shared, an expiry that happens while the inner run is active counts for both executions. That matches the current meaning, "any device timeout since I started". The inner execution still gives up only on expiries after its own entry.

Besides the header declarations, the only other edits are reading `row.address`, `row.run` and `row.expiriesBefore` where the old parameters were used. I should probably check that nothing else reads `expiriesAtStart_`. I should also check that nothing expects `gaveUp` to take a `RunState`.

A test should start one execution and fire a device-timeout expiry while it waits. Inside the same wait, it should start a second run that enters `execute` on the same statement, and let that inner run finish without an expiry of its own. When the outer `awaitReply` returns, the outer run must end with `RetryNotice` and `StopProtocol` must be called. Today it would poll again. A second test should check the reverse: an expiry before the inner run starts must not make the inner run give up. A plain single execution should still behave as before, in both the timeout and the no-timeout case.